Several test sources no longer match what the project's code formatter produces. Include order, line wrapping and trailing-comment alignment differ from its output. That makes formatting checks noisy and puts unrelated whitespace churn into later reviews. The wanted outcome is that these test files, including the job-row layout tests, read exactly as the formatter would write them, so a formatter pass leaves them untouched. No test behaviour or expected value changes.

The job-row layout test includes the Boost posix_time header before gtest. The formatter's include grouping probably ranks gtest first in that block. The same happens in the transfer-information test and in the error-report dialog test, where gtest sits after the Qt headers. One expectation in ProgressWithoutIntegerPartIsPinned is hand-wrapped after the third argument to Content. The formatter would instead break after EXPECT_EQ( and keep the whole SecondLine call with the negative infinity argument on one line. In CentringHalvesTowardZeroForOddAndShortRows, the trailing "// 2 + 35 / 2" comment is not aligned with the comment on the following RowRect tiny line, and the formatter aligns consecutive trailing comments. The dialog tests have similar wrapping differences around lambdas passed to ErrorReportDialog and around vector literals.

I will simply run the formatter over these files and accept its output rather than hand-tuning the layout. Changing the formatter configuration to match the current hand layout would probably reformat far more of the tree. Everything here is whitespace, line breaks or include order. Every expected string, such as "Progress -2147483648%", and every expected vector, such as {19} and {102}, stays the same. The tests should pass exactly as before. Moving gtest ahead of the Boost and Qt headers should not matter, because these headers are independent, but a clean build still needs checking. Beyond that, the useful check is that a second formatter run produces no changes.